Booked invoices are printed, but nothing keeps a fixed copy of them. The PDF of each booked invoice should be filed in the archive, under the right kind and year, within the booking itself. That way the archive holds exactly what was booked, and a failed booking leaves nothing behind in it.

Today bookPrinted opens a transaction named "Die Buchung der Rechnung <number>". In it, book() writes the booking, a draft file is written again unmarked under the invoice's own name before the commit, and the draft is removed after the commit. The printed pages then go nowhere lasting. I add archiveBooked and call it inside that same transaction, right after the number check. Doing it there, rather than after the commit, means a failure undoes the whole booking, and dbf::Error still reaches the caller.

The kind and date come from the booked register entry. I use the last match for RNR. ABSCHLAG maps J, Z and S to advance, interim and cancellation, and anything else counts as a final invoice. An invalid DATUM falls back to today. A missing entry throws. A test should pin the mapping, the year folder, and that a failure leaves nothing in the archive.